Each view (the summary, the report and the plot) turns ADC counts into engineering values on its own, through its own table of laws and calls. Nothing keeps them agreeing on what a pressure or battery reading is. Views also get raw bytes through one hand-named hook per record type, so a view that ignores a record still has to spell out a hook for it. SummaryRun's `add` takes an out-parameter for the file summary and the keep-going policy on every call. I want one shared source of readings and typed record handling. SummaryRun should be set up once, with the last file's summary available alongside the run's.

Today the summary converts counts itself. `readingOf` looks up `kLaws[sensor]` and calls either `supplyVolts` or `adcEngValue(..., nullptr)`, and `addReading` calls it inside the per-tally loop. The plot repeats the same conversions with its own `adcEngValue` and `supplyVolts` calls, and the report has a private `putEngValue`. Three copies of the same physics can drift apart. A plotted battery voltage and a summarised one should never differ because two files picked different helpers. So the conversion moves to a shared readings module. `pressureReadings(counts).bar` covers the pressure record and `systemReadings(fields)` gives `intPressPsia`, `tempDegC`, `humPct`, `battV` and `vmodemV` in one go. `addReading` then takes the already-converted value along with the raw counts. It still needs the counts for `countSum`, which `meanOf` uses.

I keep `kLaws` rather than dropping it, because `meanOf` applies the law to the mean count through `channelLaw`. That is a different computation from converting a single reading, so the comment on the table now says the laws are for the mean of its counts. With `Sensor` becoming an `enum class` and `kSensors` a plain `size_t` constant, every index into `kLaws` and `summary.sensors` needs an explicit cast. The table entries are spelled as `AdcChannel::k...` cast to `uint16_t`. The old loop over `kIntPressPsia..kSensors`, with `counts[sensor - 1]`, depended on the enum's order and on the order of a local array. I replace it with five explicit `addReading` calls, one per field. That reads better and cannot silently shift if the enum grows.

The scanner's view changes shape. Instead of `fileHeader`, `secondMarker`, `pressure`, `index` and `system` taking `const uint8_t*`, each view overloads `record(RecordBody<Type>)`, and `body.read()` yields the typed struct. The plot gets a template catch-all for records it ignores, so it no longer writes empty hooks. The summary's `index` handler and the `both` template leave this file. Index records must still add to `bytes` and `records[kIndexRecord]`, so I still need to look at whether the header's `both`, or a generic `record` there, covers them. A test should count index records in a summary to pin this down.

For `SummaryRun`, `add(input, file, keepGoing)` becomes `add(input)`. The keep-going policy is fixed at construction through `SummaryOptions`, with a defaulted argument so `SummaryRun()` still works. The last file's summary is kept in `Impl::file` and read back through `file()`, next to `run()`. A moved-from run still returns `kInvalidArgument` from `add`, and both accessors return an empty `kNothing`. `kNothing` moves from a function-local static to a file-scope constant so the two accessors can share it.

Callers of `SummaryRun::add` with three arguments, and any code that indexes by the old unscoped `Sensor` values or iterates to `kSensors` as an enumerator, will fail to compile and must be updated. The report and plot drop their `zolt/units.h` includes, and the report now takes `KeepGoing` at construction in the same spirit. `decode --info` and the tables that use `kSensorInfo` need a look for casts.

Tests should pin down several things. A system record's summarised min, max and first values should equal `systemReadings` for the same counts. A pressure record's values should equal `pressureReadings(...).bar`. The mean should still come from the law applied to the mean count and be clamped between min and max. `file()` should reflect only the last input while `run()` accumulates across inputs. A moved-from run should report `kInvalidArgument`.